The calibration save question is written in German, but its Yes and No buttons show Qt's default button labels, so the dialog mixes languages. The buttons should read "Ja" and "Nein", matching the rest of the German interface and the question text.

In askBeforeSaving, the calibrationQuestion QMessageBox is built with a German title and body and uses the standard Yes and No buttons. Their captions come from Qt's own translation, which apparently does not render them in German here. So next to "Kalibrierung speichern" the user sees buttons in another language. I could install a Qt base translator instead, but that is an application-wide change with its own loading concerns. Setting the text directly on button(QMessageBox::Yes) and button(QMessageBox::No) with tr() is local and keeps the strings in the project's translation flow. The standard roles stay as they are, so the default button (No) and the finished handler that interprets the answer work unchanged.

The existing test that answers the modal should also check that the two button texts concatenate to "JaNein". Separately, I am prefixing the status-bar calibrationWarning label with "Achtung:".